The register byte offsets of the MRZ-400 card live only in the header that declares the register accessors, so code needing just the offsets must pull in the accessors. The self-test register table and its tests also spell offsets and the control in-use bit as bare hex numbers. I want one shared register map that all of them use by name, so the layout is written down once and reads clearly.

Right now the registers header defines an anonymous enum inside namespace mrz with the sixteen byte offsets, from REG_FPGA_VERSION at 0x00 to REG_MULTIPLEX_STEPS at 0x1E. It then declares the read and write helpers. The self-test's reg400 table writes 0x02, 0x06 and so on through 0x1E as literals, and the aux entry's comment refers to "register 0x1C". It also keeps a local kInUse of 0x0010 for the control register. The tests repeat the same literals. I am moving the offsets into their own register_map.h, along with control bits such as kCtrlInUse. The registers header will include it, so existing users of REG_* still compile. A new copy of the enum would just duplicate the offsets, so moving it is better.

Every value must stay exactly the same. The order of the reg400 entries matters because reg_count indexes them and kAuxEntry is 12. The tests probably bring the names in through a using-directive for mrz::register_map, so I need to check the namespace. They should confirm that the masks written per FPGA version and the stuck-bit failure at the X start register are unchanged, including the message text "reg. address 0xa".